The settings tests drive rows by calling trigger() directly, and they send clicks straight to the editor's view. Either way the input bypasses whatever the user's finger would actually hit, so a row hidden under an overlay would still pass. The tests should tap through the real window the way a user does.

Right now openRow calls settings->row(row)->trigger(). That fires the action no matter whether the row is visible or reachable. The focus test calls QTest::mouseClick on editor->view() at a local point. That event goes to the view itself, even if another widget sits on top of that spot in the window. Other suites are moving to UiProbe::tap and UiProbe::tapAt so that a covered control fails the test. For this file I tap the row widget, and I map the point near the view's bottom-left corner into editor->window() coordinates and tap there. The window then decides which widget gets the event.

The trade-off is that tests which used to pass may start failing if something really covers the target. In that case the fix belongs in the UI, or the test should be marked as being mended, as another suite does. What the test must still prove is that tapping outside the nick field takes focus away from it and leaves the typed text "ab" unchanged.